The main window class has grown too large. Besides the open ROM, its saves and the menu commands, it also owns everything about the trade being edited. That includes which row and record are current, the fields the user changed, the More Fields values, the species lists and pictures, the room left in name boxes, warning signs, and building an edit from the boxes. Changing the editor means wading through window code, and the editor cannot be looked at on its own. I want the editing of one trade to stand as its own piece, with the window keeping only the ROM, saves and commands. Behaviour, object names and shortcuts must stay exactly as they are.

Today MainWindow carries a CurrentTrade struct holding the row, the record as read, the optional More Fields edit and the set of edited fields. It holds a current_ member of that type, plus a shared QStringListModel for both species combo boxes. Its private methods cover every part of editing. setCurrentTrade is the single place the edited trade changes, and it also moves the chooser's selection, sets the window-modified mark and updates actions. Alongside it sit fillEditor, showSpeciesNames, showPictures and showPicture, markEdited, fieldBoxes, editFromBoxes, speciesOf, updateRoomLeft, showWarnings, clearChangedMarks, and the showMoreFields slot. createControls wires textEdited, textChanged, activated and currentTextChanged signals to these. The header comment says the window holds "the trade being edited and whether it was edited".

The need is not a bug. The editor's state and behaviour are tangled with the window's ROM and save logic, so the class is hard to follow. I plan to move all of it into a TradeEditor class in app/trade_editor.h, which the window includes and holds through an editor_ pointer, replacing speciesModel_. The struct moves with it. The window keeps a `using CurrentTrade = TradeEditor::CurrentTrade` alias so its own signatures still compile without renaming every use.

One alternative is to leave the state in the window and move only the helper functions out as free functions. That would still leave the window owning current_ and every signal connection, so nothing really separates. Another is to give the editor a back-pointer to the window and let it call whatever it likes. I prefer a narrow surface instead. The editor exposes current(), setCurrentTrade, editFromBoxes, fieldBoxes, showWarnings, clearChangedMarks and showMoreFields. The window's saveTrade, saveEdits and offerReload go through those calls. The More Fields menu action becomes a lambda calling editor_->showMoreFields(), so the action's name and Ctrl+M shortcut are unchanged.

namePadding is a user preference held by the window, so editFromBoxes takes it as an argument rather than reading it itself. keepEditsOver, maySwitchAway, showTrade and rewind stay in the window for now and reach through the editor. setCurrentTrade currently touches the chooser, setWindowModified and updateActions, all of which belong to the window. The editor therefore needs to signal back, or be handed the chooser and a callback, so those three effects still happen on every change. I need to check that nothing is lost there, especially the modified mark after a save with refill false.

The form_ widgets stay in the window's MainForm, so the editor works on those same widgets, and their object names such as txtNickname and Frame5 must not change. The tests and accessibility tools find the widgets by those names. The comment in createControls about only user actions marking the trade modified has to hold in the new wiring too. Filling the boxes programmatically must not emit the edited signals. I also update the header's opening comment to describe the new split.

Tests should pin down the behaviour that moves. Typing in a name box or picking a species sets the unsaved mark, while loading a trade does not. After a save the boxes keep the typed text and the mark clears. Warnings and pictures follow species changes. Ctrl+M still opens More Fields. The reload offer still appears when a single-trade save meets TradeChangedOnDisk or TableMoved. The existing window tests should pass unchanged.